The two parameterised CreateDib tests each build the same bitmap info header by hand. They set width, signed height (negative for top-down) and bit count from the pattern and the case, in four identical lines. If one copy changes and the other does not, the tests quietly describe different bitmaps, and a failure in one test no longer says anything about the other. I want one shared way to describe a case's header, so that both tests always feed the conversion an identical header. Test behaviour should not change.

Both KeepsOrConvertsTheDepthAndShowsTheSameColours and InPlaceKeepsTheBitsWhereTheModelHoldsThemAsTheyAre make a TBitmapInfoHeader the same way. They set biWidth from d.Width, set biHeight to -d.Height when c.TopDown and to d.Height otherwise, and set biBitCount by casting c.Bits to std::uint16_t. Each then works out the bits offset itself, as 40 plus 4 times the palette size. The header logic is the part most likely to drift: the sign of the height is exactly what separates top-down from bottom-up cases, and a slip in one copy would make that test check something else.

I'll pull the header into a small free function next to the fixture that takes the Dib and the DibCase and returns the header. Both tests then bind it as a const local. A fixture member would also work, but the header depends only on the parameter and the pattern, so a plain function is simpler and keeps the tests as they are. The call to fx::DibBytes still repeats the same height expression inline. I'll leave it alone, because it feeds the body builder, not the header. The bits-offset arithmetic also stays put, since the two tests use it in slightly different ways.

Nothing outside these tests should need to change. The check is that every parameter case, both bit depths and both orientations, passes exactly as before. If a case starts failing, the helper has changed the header's fields, not the code under test.